The copy-to-heap converters break when the source data lives in the very buffer the target slot already references. This happens when a value is copied onto itself, or appended to itself at an offset equal to its current length. Today the slot's old buffer is released before the new value has been read from it, so the result can be garbage.

Copying or appending a value from its own slot should work for ANSI strings, wide strings, bytes and length-prefixed var-bytes, whether the value is short or spans thousands of bytes.

Right now `CopyToHeap` and `TCopyRoutines::CopyBytesToHeap` call `ReplaceHeapBuffer` first. That helper allocates a new buffer of the requested size and carries over the first `keep` bytes of the old buffer, zero-filling anything past the old capacity. It then calls `DisposeBuf` on the old buffer and stores the new pointer in the slot. Only after that do the callers `memcpy` from `source + sourceOffset` into the new buffer. If `source` points into the old buffer, say because the caller passed the slot's current contents, that copy reads memory that has already gone back to the heap. The carried-over prefix is fine because it is copied before the release. The fresh payload is the part at risk.

The cause is purely one of ordering. Every caller does "replace the buffer, then copy the payload." So the cleanest fix is to let `ReplaceHeapBuffer` do both copies before it releases the old buffer. I'll give it two more parameters, `source` and `count`. After the keep section it copies `count` bytes from `source` to `buffer + dataStart + keep`, and only then disposes of `old`. I'll update the comment to say the source may lie in the old buffer.

I considered two other approaches. One is copying the source into a temporary before replacing. That costs an extra allocation and copy on every call, even though overlap is rare. The other is detecting overlap by comparing pointers against the old buffer's range. That is fiddly and easy to get wrong. Doing the copy inside the helper fixes every caller the same way at no cost.

The callers get simpler as a result. `CopyToHeap` computes `unit = sizeof(Char)` and passes `destOffset * unit` as the keep size and `destLength * unit` as the byte count. Afterwards it only writes the terminating zero at `chars`. `CopyBytesToHeap` passes `source + sourceOffset` and `destLength`, then writes its trailing zero. `CopyVarBytesToHeap` has the same replace-then-copy pattern with its two-byte length prefix, so it needs the same treatment. I still have to check that the prefix and payload offsets line up with `dataStart` and `keep` there. I should also check any other callers of `ReplaceHeapBuffer` and have them pass a null source and zero count.

Edge cases:
- A `count` of zero must skip the `memcpy`, which covers an empty `destLength`.
- The destination for the new bytes starts after the keep region, not at `dataStart` alone.
- When appending to itself, the source overlaps the kept prefix of the old buffer, but reads come from `old` and writes go to the fresh buffer, so `memcpy` is valid.
- The size guard against exceeding `int32_t` max still runs before any allocation.

The test should loop over a short string and a string of several thousand characters, since the heap may handle the two sizes differently. For each value:
- Seed the slot with the value, copy `Buffer<char>()` onto itself at offset 0 and expect the same text.
- Append it at offset `n` and expect the value twice.
- For wide strings, copy `Buffer<char16_t>()` onto itself.
- For bytes, append the buffer's own contents at offset `n` and compare against the doubled vector.
- For var-bytes, pass `Buffer<uint8_t>() + 2` as the source, then check that the little-endian length prefix equals `n` and the payload is unchanged.

Each case should return `csSuccess`, and the slot should be disposed and cleared between cases.